The benchmark programs always exit with status 0, even when a benchmark run fails or reports an error. Scripts and CI that run them therefore cannot tell a broken benchmark from a clean one. A failed run should make the program exit nonzero.

Today MapTimeReporter derives straight from benchmark::ConsoleReporter. Its ReportRuns keeps the fastest adjusted real time for each benchmark name and then hands the runs to ConsoleReporter::ReportRuns for printing. main prints its ground-rebuild comparison, calls benchmark::Shutdown and returns 0 no matter what happened. So if a run errors, the console output may show it, but the exit status never does. The same pattern appears in the other benchmark programs: TimeReporter, RatioReporter, TurnReporter, SpellFlowReporter and the rest all subclass ConsoleReporter and return 0.

I don't want to patch each main to scan the runs on its own. Instead I'll add one shared reporter base that these classes derive from. It prints the way ConsoleReporter does, probably notes whether any run failed, and gives main an ExitStatus to return. Each subclass keeps its own bookkeeping and forwards to BenchReporter::ReportRuns instead of the console reporter. I'll make that change in every benchmark program. The summary printf should still run before main returns.

A test should pin down two things. A clean run exits 0, and a benchmark that skips with an error makes the program exit nonzero.